A chorus's sweep depends only on how long the node has run, so a host cannot line it up with its transport. After a start or a jump, a render or replay comes out at a different sweep phase. The chorus, flanger and vibrato should be placeable at a transport frame so their sweep follows the timeline.

Today ChorusNode only exposes frequency, sweep width and the bus format. The oscillator phase builds up through advance calls, and each ring's write pointer moves forward with every processed sample. Both therefore record elapsed running time, not a timeline position. Just rewinding the oscillator is not enough. The read positions are worked out in float from the write pointer, so the write pointer also shapes the output. Putting the node "where its first frames leave it" means setting each ring's write position to frames modulo its size and seeking each oscillator to increment times frames at its present rate. The ring contents stay as they are. The shared swept core already backs chorus, flanger and vibrato, so I add the method there. The public node method forwards to it, and an optional position function in the node description lets the effect-settings layer and plugin call it generically. For effects without oscillators that function is null.

The call has to be allocation-free and allowed on the audio thread. A frame count of zero should give the same state as a fresh node. A test should check that after a seek to N frames, a node gives the same output as a fresh node that has already processed N frames, at least once the delay lines hold the same history.